In CMYK documents, levels and curves adjustment layers treat each ink plane's stored values as RGB. The black plane therefore gets the per-channel red, green and blue mappings too, so a blue-only levels change alters black as well as yellow. Cyan, magenta and yellow should follow the red, green and blue mappings, and black should take only the composite mapping, so CMYK renders come out right.

At present drawAdjustment calls applyAdjustment with r.adjustment on every row, whatever plane is being drawn. For cyan, magenta and yellow that is correct: the stored values sit in the RGB slots and pick up the red, green and blue mappings. The black plane goes through the same path, so it too gets per-channel entries of levels and curves that belong to other inks. That is where the bug comes from. I don't want to add a new parameter to applyAdjustment, which other paths probably use. Instead, when c.plane is Plane::kBlack, I copy the adjustment into a local and reset every levels entry after the first to a default LevelsChannel and every curves entry after the first to an empty point list. This keeps only index 0, the composite. Then I keep a pointer to whichever adjustment applies and pass what it points to. That rests on a guess I still need to check: that a default LevelsChannel and an empty curve are identity in applyAdjustment.

The Lab and grey back-conversion and the forced alpha stay as they are. For a test I'd take white inks at 128 with a levels record whose entry 3, presumably blue, has out ceiling 0. Yellow should drop to 0 while black keeps 128, giving 0xFF808000. Under the old behaviour black would go to 0 as well.